On PostgreSQL two things go quietly wrong. Totals built with SUM() over a money column come back as floating point, so amounts beyond about 2^53 raw units lose their exact value, and results such as SUM(a) / 2 cannot be read as money at all. Also, if any statement inside a write transaction fails and the caller catches the error and carries on, PostgreSQL throws away the whole transaction at COMMIT without reporting it, so the caller believes its data was saved. Both should be exact or loud: precise money, and a commit that fails openly.

Today `Db::raise` only turns the query's last error into a `DbError`; it is const, takes an unused `sql` argument, and leaves no trace on the `Db`. `commit()` checks `inTransaction_` and sends COMMIT. On PostgreSQL, once a statement fails, the server marks the transaction aborted, and a later COMMIT is answered with a rollback rather than an error. So any caller that catches a `DbError` mid-transaction and goes on to `commit()` gets no exception, while all of its work is gone. On the money side, `toMoney` calls `toLongLong` on the variant and throws if that fails. PostgreSQL returns SUM() of a BIGINT as NUMERIC, and the Qt driver's default precision policy hands that back as a double, so large totals are rounded before `toMoney` ever sees them.

For the numbers, I set `QSql::HighPrecision` on the handle in `openPostgres`, so NUMERIC arrives as text and nothing is lost in transit. I prefer that to casting every SUM to BIGINT in SQL, which would mean finding every query. `toMoney` then needs a fallback: when `toLongLong` fails and the variant is a string, I split at the dot, allow only digits after it and require a real integer part before it (a lone "-" does not count), and round to whole raw units half to even. Plain integer text still goes through the first `toLongLong` as before.

The rounding has edges. A half counts as exact only when the first fractional digit is '5' and every digit after it is '0'. Exact halves round away from zero only when the integer part is odd; any fraction above a half always rounds away. The sign has to come from the text, not from `raw`, because "-0.7" gives an integer part of 0 and must still become -1. If `raw` already sits at INT64_MIN or INT64_MAX, stepping would overflow, so I clear `ok` and let the existing "not an integer" error fire. Anything malformed falls through to that same error.

For transactions, I could wrap each statement in a savepoint, but that doubles the round trips for every write. Asking the driver for the server's transaction state is not something QSql exposes cleanly. So `raise` now records the first error message in a new `transactionFailure_` member, but only while `inTransaction_` is set on PostgreSQL, since SQLite does not poison the transaction. An empty driver message is stored as "?" so that an empty field always means no failure. `beginWrite()` and `rollback()` clear the field. `commit()` checks it first: if it is set, it calls `rollback()` and throws, with the stored message appended. `raise` loses its const and its `sql` parameter and becomes `[[noreturn]]`, and the header needs the matching declaration, the member, and comments on `exec`, `commit` and `toMoney`.

There are knock-on effects. Code that deliberately tries a statement, catches the failure and falls back (say insert-then-update) inside one transaction will now fail at commit on PostgreSQL. That is only the truth surfacing, since the server already discarded that work, but those call sites probably deserve a look. The BEGIN itself runs before `inTransaction_` is set, so its failure is thrown directly and not recorded, which is fine.

Tests should pin several things. A SUM over values whose total exceeds 2^53 must come back exact. SUM(a) / 2 must round half to even, including negatives such as -0.5 → 0 and -1.5 → -2, and -0.7 must become -1. Malformed or overflowing text must throw. On PostgreSQL, catching a failed statement and then calling `commit()` must throw and leave nothing written, and a following `beginWrite()`/`commit()` must succeed. On SQLite the existing commit behaviour should be unchanged.